The text page of the control deck still writes straight into the scene. Text on/off, lights, reflection, shadow, style, font, colour, typing, and the slider and edit values all change the scene with no record, so none of them can be undone. Every user action on this page should become one undo step with a readable name. A run of typing, or one drag of a slider, should undo as a single step. Housekeeping such as the mouse target or a texture-pick request should change the scene without adding entries to the history.

Every handler on this page reaches into `m_view.scene()` and assigns fields in place. The toggles (`OnTextOnOff`, `OnLights`, `OnReflection`, `OnShadow`) each bump a count and flip the on value by hand. `OnTextChanged` writes `m_strText` on every keystroke. `fields()` hands out mutable `float*` into the scene, and `OnSliders` and `OnEdit` write through those pointers. Because nothing goes through the view, the view cannot snapshot the state before a change. That is why none of this is undoable, while the other deck pages are moving onto the view's edit path.

I route each user action through `m_view.Edit` with a step name the user will see, such as "Text On/Off", "Text Lights", "Text Style", "Font" or "Text Colour". State that is not really a user choice goes through `m_view.Adjust` instead when no user step carries it: the mouse target in `exchangeData`, `m_fPickTextTexture`, `m_nBackSliders`. Typing and slider work need merging. `OnTextChanged` passes a "text typing" key, and `OnSliders` and `OnEdit` pass the slider step name as the key. That step name is built from `TextSliderFunctionNames`, with a bare "Text" when `m_function` is out of range. As a result, a drag or a burst of typing on one function collapses into one step. The four toggles repeat the same count-and-flip logic, so I use the shared toggle helper the picture page uses rather than copying it four more times.

`fields()` handing out writable pointers into the live scene is the part that would break undo, because it lets anyone bypass the edit path. I make the read path const by having `fields()` return `const float*`. A template `Fields` works on either a const or a mutable scene and takes its pointer type from the argument. The const `fields()` serves the display code, and the mutable form is only reachable inside an edit lambda. This keeps the table of functions in one place instead of two copies that could drift apart. The multi-book page gets the same treatment for its targets.

`exchangeData` runs on the text on/off toggle and on every style change. It would otherwise adjust the scene each time even when nothing changes, so it first checks whether the mouse target or the reflection and shadow counts differ from what it would set, and only calls `Adjust` if they do. The checkboxes are still set from the current state either way. In `OnStyle`, the glyph rebuild for wireframe entries 5 and 6 has to run after the edit has applied, so it moves out of the lambda. In `OnEdit`, I keep the early return for a missing field, checked through the const accessor, so an empty row records nothing. The explicit `invalidate()` after a colour change probably becomes redundant if `Edit` repaints, and I should confirm that it does.

`OnSliders` now does its whole loop inside the lambda. That loop updates `m_placed`, calls `showEdit`, and reads `m_rows`, all while the scene is being edited. This is acceptable as long as `Edit` runs the lambda synchronously and exactly once, which I need to check. `initialisePage` now records its first-open text switch as a "Text On/Off" step. That is slightly odd, since merely opening the page becomes undoable, but it matches how the multi-book page records showing its array.

Tests should pin down several behaviours. Each toggle undoes back to its previous on value and count. Several keystrokes merge into one "Typing" step. One slider drag produces one step named after the function. Switching function starts a new step. Opening the page repeatedly adds no history entries beyond the first. A background-colour edit stores its value divided by 255.